Several source lines across the project run past the column limit our formatter enforces, so a format check over the tree reports differences in these files. Among them are the output-path helpers (the working-name builder, the numbered-name builder, the several-files check), the working-file and working-folder code, the batch runner and a test. Please bring these lines back within the limit, wrapped the way the formatter would wrap them. Nothing about behaviour, names, defaults or messages should change. The only point is that the tree passes a format check cleanly, so real changes aren't buried in formatting noise.

In this file, five statements are longer than the others around them. One is the signature of WorkingOutputPath, whose parameter list runs on past style. Another is the conditional that builds the working mark, either " (変換中 N)" or " (変換中)". The others are the zero-padding line and the push_back in FirstNumberedNames, along with the initializer of kSeveralFileMuxers in WritesSeveralFiles. Each one does the right thing. They are just too wide, and the same is true of matching spots in the header declaration, in the working-file code (everyPrefixClosed, wayClosedToOthers, restrict, commit, WorkingFolder::create), in BatchRunner and in two tests.

I want the formatter's own wrapping and not a hand-made one, so that the next format run leaves these lines alone. Where the tool would break after an operator or before a ternary, I take that break. I could also shorten lines by pulling values into locals or renaming them. I won't, because that changes the code's shape for a purely cosmetic need and would invite review of the logic. A few lines stay long, such as the condition at the top of WritesSeveralFiles, and I leave them, since reformatting only touches what the formatter flags.

The care points are small. String literals must not be split: the mark with its non-ASCII text stays one literal on each branch. Operator precedence must come out the same after the breaks, above all in the ternaries and in the multi-part conditions in restrict and commit, where the wrapped && and || chains have to keep their grouping. Default arguments in the header stay as they are. No new test is needed. The existing tests, including the reformatted WorkingFile cases, should pass unchanged, and a format check over the tree should report nothing.